The renderer tests should not depend on the OpenGL back end. Today the world renderer's test file includes the GL output header and checks its clip-space maths. That check reads the viewport from the renderer's global view state. The GL output should instead work from the viewport size it is given each frame, and the renderer tests should only test the renderer.

Today Render_GL_Clip_Coordinates takes only a vertex and its output array. It derives the viewport from render_view.view_right and view_bottom, which ties the GL output to the renderer's global state. The output types (RENDER_VERTEX, RENDER_POLYGON, RENDER_OUTPUT) are moving out of render.h into a separate render_out.h. The GL back end will keep the width and height passed to frame_begin, defaulting to 320 x 200 before the first frame, and the clip function will take the width and height as explicit arguments. The RenderTest case that checks clip coordinates then tests the GL layer from inside the renderer's suite, so it should move.

I'm dropping the render_gl.h include and the VerticesGoOutWithTheirDepthWeight test from this file. I'm re-creating that test as a plain TEST in the gen draw tests, which already use GL, and passing 320 and 200 explicitly. The numbers stay the same: w is 2.56 at depth 100, x and y map to normalised device coordinates, z is D/2560 − 1. Nothing else in this file should need the GL header, but I'll build to confirm that.